The command-line runner only builds and works on POSIX systems. It calls signal handling, terminal detection and non-blocking reads of standard input directly. We want the CLI to build on other systems too, without changing what a user sees. Ctrl-C, SIGTERM and SIGHUP must still cancel a running board operation cleanly, and a second signal must still end the program at once. Questions must still be asked and answered on a terminal, and taken as no when input is piped. This matters so the command-line companion can ship everywhere the window does.

Today the runner keeps its own stop machinery. A volatile sig_atomic_t g_signal records the first stop signal. OnStopSignal handles a second one by writing a fixed note with ::write and leaving with ::_exit(128 + sig). TStopSignals installs that handler for SIGINT, SIGTERM and SIGHUP through sigaction and puts the old handlers back when it goes out of scope. SignalText turns the number into the wording used in messages. On top of that, the answer prompt calls ::isatty on stdin to decide whether to ask at all. The printer calls ::isatty on stderr to decide whether it may redraw a line. PollAnswer polls stdin with a zero timeout and then calls ::read, treating EINTR and EAGAIN as "try next tick". All of this depends on unistd.h, poll.h and csignal, and that dependency is the reason the file cannot build elsewhere.

I don't want to scatter platform conditionals through TBoard and TPrinter. That logic is about exchanges, outcomes and wording, not about the operating system. Instead I'll put the terminal and stop-request facts behind a small console layer in the CLI. It gives four things: StdinIsTerminal and StderrIsTerminal, ReadTypedInput, StopRequest with StopRequestText, and a scoped TStopRequests that RunOnBoard holds where it now holds TStopSignals. Each platform then has one place to implement it. The rest of the codebase is moving the same way. Operations switches to named signal constants from the link layer, History takes its login and host names from the config layer, and main stops touching SIGPIPE directly. So this file follows an existing direction rather than inventing one.

The behaviour to preserve is specific:
- The first stop request is only recorded, and the exchange loop notices it on its next tick. Drive cancels through Operations().Cancel with the signal number, Await returns 128 plus that number, and Run refuses to start with an Interrupted outcome carrying it.
- The second request must still end at once with the note about kept copies. Whether the new implementation keeps that, and keeps it async-signal-safe on POSIX, needs a careful look.
- TStopRequests must reset the recorded request on entry and restore previous handlers on exit, as TStopSignals did.

Reading input needs a clear contract. ReadTypedInput must return 0 for "nothing typed yet", which covers the old poll-returned-nothing and EINTR/EAGAIN cases. A positive count means bytes were read. Before, a ::read returning 0 meant end of input and fell past the append. Now 0 means "ask again", so end of input and real errors have to come back as a negative value. Otherwise a closed stdin would leave the prompt waiting forever. I'll check that the code after the append still handles the negative case as it handled EOF before.

In Drive I now call StopRequest() twice in the cancel branch. That is harmless as long as the recorded value is the first signal and does not change. The second signal exits rather than overwriting, so it holds. The message wording stays the same: "interrupted by " plus the text, with the same three names and the "signal N" fallback.

Tests should cover four things:
- A stop request raised before Run gives an unstarted Interrupted outcome with that signal.
- Await reports "interrupted by" and returns 128 plus the number.
- A question with stdin not a terminal is taken as no, and the hint names what answers yes.
- Piped input split across reads is gathered up to a newline, and end of input ends the prompt instead of spinning.